The viewer's screen-layout buttons lack several behaviours. Checking one layout button should leave it the only checked button of its kind. A double click that zooms to a single screen should be able to return to the multi-screen layout it left. The single-channel button for the zoomed screen should light up. The viewer also needs to read, from any button, how many screens its layout shows and which screen comes first.

At present CScreenButtons only collects the single, multi and page buttons and unchecks them: uncheckSingleAndMulti and uncheckPages. Callers must decide for themselves which group to clear. They also have no way to learn a button's layout except by parsing its object name. I want that parsing in one static helper, layoutOf. A name starting with "Ch" is a single screen, with the number after it as the start. Otherwise the text after "Screen" is split on '_' or 'x'. An 'x' form such as a grid gives first*first screens starting at 0. An underscore form gives the count and then the start. checkAlone clears pages when the button is a page button, and clears single and multi otherwise, so the one-DVR layouts act as one kind.

For double clicks, rememberChecked records the checked button among either the one-DVR layouts or the pages, and checkRemembered restores it. I hold it in a QPointer so that a deleted button does not leave a dangling pointer. checkSingle checks every single button whose start matches the channel. Tests should cover layoutOf on all three name forms, a missing second number defaulting to 0, and restoring after a double click.